Several certificate-family extractors need to record an algorithm that is known only by its object identifier, as an "Other" algorithm carrying its dotted text. Today that conversion is private to one extractor's file, so others cannot reuse it. It should be shared, with the same behavior everywhere.

At present the function other_by_oid sits in an anonymous namespace in one extractor. It converts a DER object identifier with der::oid_to_dotted. It gives nullopt when the conversion fails; otherwise it gives alg::Other with 0, the dotted text, and nullopt. Other extractors that need the same fallback would have to copy it, and copies tend to drift. The shared helpers in cert_common already hold key_type_algorithm and to_algorithm_identifier in the detail namespace, so I'm moving other_by_oid there. The body stays as it is, and <string> gets included for the dotted text.

The old file then needs to include cert_common.hpp and pick the function up with a using declaration, so its call sites stay the same. The header must declare other_by_oid, which I still need to confirm. Some of that file's comment no longer sits with the function: the note that a strictly decoded SignedData always has dotted text, so a nullopt there means no record. That note should probably stay near its callers. Tests should confirm that a bad OID still gives nullopt and that the SignedData output is unchanged.